Getting the current working directory is written by hand in several places, and each copy acts differently. Some use a fixed PATH_MAX or 4096-byte buffer and fail on long paths, one grows its buffer, and one uses std::filesystem. Working-directory lookup should behave the same everywhere and handle long paths.

Right now ProcessGetwd returns a lambda that calls ::getcwd into a PATH_MAX buffer and fails with "getwd: " plus the errno text. ExecutionContext::GetCurrentWorkingDir starts at 4096 bytes and doubles on ERANGE. One Absolute helper uses a fixed 4096-byte buffer. Another Absolute helper uses std::filesystem::current_path and falls back to cleaning the relative path. FindFullyQualifiedProjectDir builds a PathError from the raw errno. So the same operation has different limits in different places, and only two of them handle long paths. I want one shared fsutil::Getwd that returns a Result<std::string> and handles ERANGE the way GetCurrentWorkingDir does now.

Some callers need the raw errno, for example the PathError in FindFullyQualifiedProjectDir. For those, Getwd takes an optional int* out-parameter, and I don't have to parse the error back. Every call site changes to use it, and ProcessGetwd becomes a thin lambda around it. Tests should check that relative paths join correctly onto the working directory and that a very deep directory, longer than 4096 bytes, still resolves. They should also check that the errno reaches the caller on failure.